Run state is scattered across loose globals: quit flag, timers and audio state in app, frame statistics in render. Tests must reset each global by hand, which is fragile. Gather the state into a few owning objects so it can be reset as a whole. The capture tool's loop has to keep working after the move.

Right now the capture loop in RunCapture reads app::quitRequested, app::scheduleTimer and render::frameStats as free-standing globals. It notes the frame count before each LoopPass, and if the count has not moved it skips the pass, since a window message was handled instead of a frame. The app side is turning those globals into members of one app::run object (quitRequested, scheduleTimer and the other timers). Frame statistics move under render::display, so frameStats becomes render::display.frameStats. With loose globals, every test fixture has to list and reset each one. The FrameLoop fixture does that today, which is exactly the fragility I want to end.

This file only has to follow the move. The loop needs to check app::run.quitRequested, read the time from app::run.scheduleTimer, and compare render::display.frameStats.frameCount before and after the pass. It also needs the render/display.h include. The behaviour must not change: still skip passes that produced no frame, still stop when LoopPass returns false. A capture test should probably confirm that the written frame count and the timing stay what they were. The rest of RunCapture probably needs a look for other uses of the old globals.